When thumbnails are made for an album, a picture that should get one but gives none is passed over in silence. A truncated JPEG, a text file named .jpg, or a GIF whose header claims an enormous size simply ends up without a thumbnail. The summary only reports counts, and the thumbs and album commands still exit successfully. Users cannot tell which pictures were skipped or why. The summary should name every such picture with a short reason in Japanese, such as damaged, not the kind its extension says, or too large. The command-line runs should then fail, while the album is still written.

Today the run's result counts thumbnails extracted and made, and `writeFailed` for thumbnails that could not be written. By its own comment, a file without a thumbnail is not counted. The summary is a single line such as "エントリ 6件のうち、1件を抽出、3件を縮小作成しました". In the existing test with six entries, the one picture that fails to decode, probably broken.jpg, leaves no trace. `CmdThumbs` and `CmdAlbum` only look at write and record failures (and, in `CmdThumbs`, the run's status and cancellation), so such a run exits with 0. The information is lost at the point where the maker's answer is reduced to made or not made.

I'll keep the reason instead of dropping it. The result gets a `pictureFailures` vector in entry order. Each element holds the entry's CP932 name and the `ThumbnailProblem` from the thumbnail maker. `ThumbnailProblemText` turns that problem into words for the user. The summary then gains a block after a blank line: "次の N件はサムネイルを作成できませんでした:" followed by one "name: reason" line per failure. An empty list adds nothing, so existing one-line summaries such as the selected-entry run stay unchanged. A bare counter next to `writeFailed` would be simpler, but it does not tell the user which files to look at. A separate message per picture would swamp the user on a large folder. In both commands, a non-empty list joins the conditions that fail the command. The album is still written; the e2e test should check that plain.txt and the page exist even with status 1. The comments stating that a file without a thumbnail is no failure need rewording: only a missing embedded thumbnail is harmless now.

The cases need care. A JPEG cut to a third of its bytes should come out as damaged. A shopping list named notes.jpg and a PostScript file named page.jpg should be not of the kind their extension says. A GIF whose header claims 65535 by 65535 should be refused as too large from the header alone, without decoding. Since a slow decode can now matter, I also want the wait for the worker thread to poll progress every tenth of a second, so a cancel is seen meanwhile. The Escape test in the dialog suite needs a look to match that behaviour.

A new test should pin the exact summary text, the four reasons in entry order, `made` equal to 1, four entries in the vector, and that none of the failed pictures got a thumbnail recorded. The existing test's expected message now names its broken picture. The CLI test should expect status 1 together with the named lines.